Nave's topical index links verses of one-chapter books (Obadiah, Philemon, 2 John, 3 John, Jude) to the chapter alone. The source writes things like `<ref osisRef="Jude.1.1">Jude 1</ref>:9,10`, with the verses left as plain text after the link. Today such a link leads to verse 1, and the verse numbers sit outside it as text. Readers and the concordance index the wrong verse.

The importer should read the trailing verses into the link, including lists and ranges like "1-2,4,6-7", and drop them from the text. This should only happen when the verses are real verses of that book.

The prose reader converts each `<ref>` run into a cBibleRef. For these entries the osisRef says "Jude.1.1", so the reference becomes a single range at chapter 1, verse 1. The ":9,10" after the close tag is treated as ordinary text. The concordance then lists the section under verse 1 and never under 9 or 10.

I plan to repair this where the reference is read, using the tokens around it. The shape is narrow. The ref must be a single range at 1:1 in a book whose last chapter is 1. It must be followed by a text token, a matching close token, and then a text token that starts with ":" and a digit. The shown text must end in " 1" and contain no colon. Each number must fall within lastVerse(book, 1); otherwise I leave everything untouched. This keeps three cases as they are: "Jude 1:99", because verse 99 does not exist; "Ge 1:5", because Genesis has many chapters; and "Jude 1:1</ref>:2", because that link already names a verse.

Parsing handles comma lists and hyphen ranges and rejects a range whose end is below its start. It stops before a trailing "," or "-" that has no digit after it. Only the characters actually consumed are erased from the following text, so "; " and other punctuation survive. I'll count these fixes in a new repairedReferences field on the report, next to the existing reference counts.

A unit test should cover a mix of good and bad cases in one entry. It checks the counts (7 references, 4 repaired), the remaining text, and the concordance keys that should and should not hold the section. A library-level test can also compare every such link in Nave.imp against the compiled book.